The fake HTTP server used by the tests does not match the project's clang-format style. Its includes are out of alphabetical order and several statements run past the column limit, so the formatter would rewrite the file and a format check would flag it. The same drift shows up in other sources. The file should be brought in line with the configured style so formatting runs produce no changes and real edits are not buried in whitespace noise. Nothing about the server's behaviour should change.

The file is the test helper behind `FakeHttpServer`. It reads a request head with `async_read_until` up to the blank line, optionally does a server-side TLS handshake on an `asio::ssl::stream`, and builds a throwaway self-signed certificate with OpenSSL for "localhost". The logic is fine. The problem is layout. `asio/steady_timer.hpp` is included before `asio/ssl.hpp`, which breaks the sorted include block. And four statements are longer than the formatter allows: the `headEnd` initialisation, the `async_handshake` call, the `X509_NAME_add_entry_by_txt` call, and the single-line `if` that throws when the certificate cannot be written.

This is probably what the formatter produces with the project's configuration, not a hand style. So the aim is to make the file look exactly as clang-format would leave it, not to restyle it by taste. Swapping the two includes restores alphabetical order. The long calls break after the last argument that still fits, with the rest aligned under the opening parenthesis. The `headEnd` declaration pulls `co_await` up onto the first line and leaves only the completion token on the next. The one-line `if` in the certificate writer becomes a two-line `if` with its `throw` indented below. I will not add braces or reorder arguments. Doing so would go beyond what the formatter does, and the next format run might disagree with it.

Other sources have drifted the same way, so the formatting pass covers them too. That includes the cloud agent's constructor and `start` lambda, the login and workspaces calls in the cloud client, and the `co_spawn` lambdas in the executor and OSC slot tests. In those, the formatter puts the lambda on its own line or expands its body. I will run the formatter over the whole tree, not just this file, then read the result to make sure it only touched whitespace, line breaks and include order. Line-splitting a coroutine body or a lambda with a comment inside it is the one spot where a careless hand edit could slip in a change, so I want to see that the comments and statements come through unchanged.

Behaviour does not change, so no new test is needed. The existing tests that drive this fake server over plain and TLS connections should still pass unchanged; that shows the handshake, shutdown and request parsing are untouched. The useful check is that running clang-format again over these files reports no further edits.